A font search path that mixes separators is split wrongly. Once any ";" appears, only semicolons separate, so "/a;/b:/c" gives two folders instead of three. Colons after the last semicolon should also separate folders, so a colon-separated list can follow semicolon-separated entries.

Today splitFontPath makes one choice for the whole string. If the string has a semicolon anywhere, it splits only at semicolons; otherwise it splits at colons. That is why "C:\\fonts;D:\\more" keeps its drive letters. It is also why a tail like "/b:/c" stays one folder. I want the choice made per position instead: a colon separates only when no semicolon follows it. So "/a;/b:/c;/d" gives "/a/", "/b:/c/" and "/d/", and "/a;/b:/c" gives "/a/", "/b/" and "/c/". A drive letter before a semicolon still survives, as in "C:\\fonts;/usr/x". A trailing "D:" with no semicolon after it now splits at its colon, so I drop the old "C:\\fonts\\;D:" expectation.

The rest of the rules stay as they are. Empty pieces are still skipped, so ";;/x;" gives just "/x/". A slash is still appended unless the piece already ends in a separator, and "" still yields nothing. The tests should pin both mixed cases.

The font-resolution test builds a path as empty ";" dir ":" empty. That only confines the lookup if the tail after the last semicolon splits at its colon, so it depends on this change.